Stopping the Tavik analyzer and starting it again does not properly clear the analyzer tree view. The old tree's nodes go away while the view still holds indexes into them, so the view can show stale rows or crash. Restarting should leave an empty tree that the view is told about. Closing the box window should also not leave the view pointing at a model whose analyzer is already gone.

Right now ImageTavikClick calls analyzer_.Start() directly when the analyzer is switched on. Start probably discards the old tree and then adds a new root. The model only hears about it through nodeAdded. When a root node arrives, Added calls Reset, which runs beginResetModel and endResetModel back to back. By that time the old nodes are already freed. The view learns about the reset only after its internal pointers have gone stale. The fix is for the model to own the restart. It calls beginResetModel before analyzer_.Start() and endResetModel after, so the view lets go of the old rows while they are still valid. While Start runs, a flag keeps Added from starting a second, nested reset for the new root. Outside a restart, a root arrival still resets as before.

The destructor needs care too. The tree view and the model are destroyed as children of the window, and that happens after the analyzer member has gone. Detaching the model from treeTavik_ first keeps the view from asking the model about the dead analyzer. A test should fill the tree through a replay, then toggle the analyzer twice. It should check that the analyzer root has no children and that the view's model reports no rows under the first index.